The benchmark times re-cataloguing disk A only inside a session that has already scanned the tree, so cached listings, short names and attributes flatter the result. We need a measurement of the cold case a user hits on the first scan after starting the program, checked against the find baseline.

The benchmark already prints rows that compare our CPU time against a baseline tool. The catalogue row just before this point probably reuses a session that has walked the tree before. That would hide the cost of building listings, short names and attribute data from nothing. A fresh process pays that cost on its first scan, and nothing here measures it. I want a row named "Catalog A Disk, first scan of a fresh process" with a 1.5x target against find -printf over root/a. The find format covers type, mode, size, mtime and path, which is roughly what a catalogue needs.

I won't add a cache-flushing hook to the existing session. Instead I'll start a new Session for each of the kRepetitions runs, using "/FDISKS /NP /NW". Inside each run I first drive it to "Exit To DOS" without recording that time, then measure only key "4" up to "M A I N". That way startup stays out of the figure and only the scan is timed. The baseline runs once per repetition so the two samples pair up.